The fuzz harness keeps its own copy of featnorm's normalisation loop, so a fix to the real tool would go untested and the two could drift apart. I want a single shared loop that both the tool and the fuzzer run, with its behaviour documented.

Right now featnorm's main reads each frame. It buffers frames until an utterance ends (SLNA_END_OF_UTTERANCE), doubling the buffer from 128 rows as needed. It then writes the block with writeBlock. With nobuffer, only the first 128 frames form a block. After that each frame goes through updateMeanVar and writeFrame. An utterance still open at end of input is written whole with the end flag. The fuzz harness repeats the same code with its own constant. It also counts frames and aborts when a flag exceeds 255. That is the problem: the fuzzer checks a copy, not the tool.

I'll move the loop into the norm library next to updateMeanVar. It takes reader, writer, decay and nobuffer. It returns the frame count as a long so the harness keeps its return value through a cast. It also owns and frees its own buffers. The 128 becomes one shared constant in the header, and both callers drop their copies. featnorm no longer needs cstring. I probably also need to decide whether the harness's check on flag values should live somewhere else, since it goes away with the copy.

Tests should pin down three things. First, the nobuffer switch happens exactly at 128 frames. Second, a buffer that grows past 128 keeps frame order. Third, a trailing open utterance comes out with the end flag.